When an updater lock is refused, the message names the holder and its command line. Two places build that command text separately: one describes the peer holding the serial-number lock, the other records our own command in the store lock's holder note. The copies have drifted apart: only one turns tabs into spaces, so the same process can be described differently depending on which lock refused. The UPDATER_LOCK_WAIT_SECONDS test hook is also parsed by hand here rather than the way the store locks read it. Both locks should describe holders identically and read the wait override the same way.

Today this file's sHolder asks the socket peer for its credentials and adds sCommandLine(pid). That function reads /proc/<pid>/cmdline into a 4096-byte buffer and drops the program's directory. It turns NUL, newline, carriage return and tab into spaces and cuts the text at kMaxCommandText (300) with "...". The store lock's sOwnCommand does nearly the same for /proc/self/cmdline but leaves tabs alone. sLimitSeconds here calls getenv and aNumber_ParseU32 itself. It falls back to kLimitSeconds when the variable is missing, unparsable or zero, and caps the result at kLimitSeconds. The store lock also reads the wait through its own sLimitSeconds(fallback).

The cause is plain duplication. Each lock grew its own copy of the same two small jobs, and the copies diverged. I could fix the tab handling in sOwnCommand and leave both copies in place, but they would drift again. I would rather move the command-line text into one shared helper that takes a pid, with 0 meaning this process. Both sHolder and sWriteHolder would call it. For the wait, this file would use the Environment reader that the store lock already includes, keeping only the cap here. That also drops the aNumber include and kMaxCommandText from this file.

Edge cases to keep: a process whose cmdline cannot be opened must still give an empty string, so sHolder adds no parentheses. Trailing NULs must not become trailing spaces. The directory strip must look only within the program name, not at slashes in later arguments. Text must stay on one line. For the wait, zero and garbage must still fall back to the default rather than mean "no wait". I need to check the shared reader does that before I rely on it.

Something else must change. A test collects the environment variable names the sources read by looking for files that contain "getenv(". Once this file reads its variable only through Environment::Seconds, that scan would miss UPDATER_LOCK_WAIT_SECONDS, so it must also look for that call. Tests for the shared helper should check that the directory is stripped and that NUL, newline, CR and tab all become spaces with no trailing spaces. They should check the 300-character cut with its "...", and that an unreadable pid gives empty text.